When an Access file has a row that libmdb cannot take apart, for example because of one bad byte in its table of value offsets, the reader does not stop. It hands over that row carrying the previous row's values, and libmdb's warnings leak onto standard error. Reading a damaged row must fail cleanly, with nothing written to standard error. The message should name the table, the row as a user would count it (deleted rows left out) and the page. Otherwise a broken file silently imports wrong data, and the user cannot find the bad record.

Today `Reader::readRows` walks the data pages. `mdb_read_next_dpg` runs under a `QuietLibrary`, and so does each memo lookup, but `mdb_find_row` and `mdb_crack_row` run unguarded. The return value of `mdb_crack_row` is ignored. When it gives up, `fields` still holds the offsets of the row before, and the loop decodes and hands those values over as if they belonged to this row. The bounds check on a value only asks whether it fits in the page, so bytes borrowed from a neighbouring row pass. The errors say "a row of table … on page …" and do not say which row.

I will check the result of `mdb_crack_row` and refuse the row when it is zero. Each value must also lie between the end of the row's column count and the row's end (`start + size`), not merely inside the page. libmdb also reads the table of variable-length offsets backwards from the row's end without checking that it fits. So when the table has variable columns, I read the variable-column count myself and require the count, null mask and offset table to fit in `size`. In Jet 4 that table takes 2·(n+1)+2 bytes. In Jet 3 it takes n+2 bytes plus one jump byte per 256 bytes of row. I also require that the count is not larger than `rowColumns`. The minimum row size becomes mask plus count plus one byte, where before it was mask plus two.

Every refusal goes through one helper, `unreadableRow`. It builds "row N of table 'T' (on page P) cannot be read", optionally followed by a reason, and wraps it in `damaged`. N is `count + ready + 1`, so deleted rows are not counted. The memo reader then throws only the bare reason, and the caller wraps it with the row's identity. The per-value decoding moves into its own lambda so the loop stays readable. While I am there, a Boolean in a row written before its column existed gets no bit, so it reads false when `nullBit` is not below the row's column count.

To keep standard error clean, everything that touches libmdb must run under `QuietLibrary`. Silencing per row would cost more than the row itself. I could hold the quiet scope across the whole table, but then the `onRow` callback, which is the caller's code, would run with stderr redirected. So I take one quiet scope per page: I decode all live rows of the page into a reused `pageRows` vector and close the scope before handing them out. Memo lookups are now inside that scope, so their own nested quiet blocks go. The vector grows only as needed and keeps its value lists, so allocations stay low.

The edge case is that a damaged row refuses the whole page. Earlier good rows on that page were decoded but are never delivered, so a caller sees fewer rows than before the fault. That is acceptable for an import that fails as a whole anyway. Early return from `onRow` still returns the running count. The check for "too many rows" on a page keeps its own message.

The tests should change one byte in the value offset table of client 7 in the sample. They should assert that the message starts with "The Access file is damaged: row 7 of table 'Clients' (on page 22) cannot be read". They should also capture stderr and assert it stays empty. In the importer's failure test, that damage should leave no file behind, and the existing row-offset case should now mention "row 1 of table 'Clients'".